When several dropped or selected files come from different folders, the selection text names only the first file's folder and each file's bare name. Files from other folders then resolve to the wrong path. The selection should name the folder common to all files, and each entry should keep its path below that folder.

Right now SelectionText takes absolutePath of the first file as the folder. It then appends FileNameOfPath of every file, separated by Nul. That works while all files share one directory. With "/music/a.mp3" and "/music/rock/b.mp3", though, the second entry becomes "/music" plus "b.mp3", which is wrong. SelectionItem rebuilds the path from folder and name, so it hands back a file that does not exist. I'll start from the first file's directory and walk up with cdUp until every file's absolute path starts with that folder plus a trailing slash. The slash check keeps "/mus" from matching "/music". Each entry then becomes folder.relativeFilePath of the file. The root already ends in '/', so I avoid doubling it.

The tests should pin down a few things. The existing single-folder case still gives bare names. The mixed case yields "/music" with "a.mp3", "rock/b.mp3" and "pop/c.mp3". SelectionItem gives back full paths. Disjoint folders like /x and /y fall back to "/".